The GSSI DZT reader turns away recordings from newer and other GSSI systems. It only accepts the 0x00FF and 0x0700 tags and 8- or 16-bit samples, and it assumes traces start right after a 1024-byte header. Files with 0x0nFF/0xFnFF tags, signed 32-bit samples, or larger multi-block headers are therefore refused or misread. Older files that leave the zero-level field at 0 read as raw unsigned values instead of around the mid level. These recordings should read correctly and round-trip.

In the header struct, Tag is documented as 0x00FF or 0x0700, Bits as 8 or 16, and Zero as simply subtracted. The reader in the other file computes every trace offset as GSSI_HEADER_BYTES plus index times trace bytes. The Data word at offset 2 is never used to find the traces. Newer systems store a value below 1024 there, which counts 1024-byte header blocks, so those traces sit further in. A Zero of 0 from older systems leaves samples shifted by the whole mid level.

I'll add a derived field, dataOffset, after the existing derived members such as markValue. ReadGssiFHdr resolves it once from Data, and traceOffset uses it. The value 0 means "new record, use 1024", so headers built by CreateGssiFHdr keep the old layout. An offset pointing past the end of the file is not taken.

I'll add a GSSI_TAG_NEWER constant (0x07FF) for the newer form. The signature test accepts any 0x0nFF or 0xFnFF tag plus 0x0700, which is wider than matching one constant. Bits gains 32, signed with no zero level. Zero 0 on 8- or 16-bit samples means the mid level (128 or 32768). Reader and writer share that rule so a rewrite stores the same values. The marker byte becomes the high byte of the second sample at any width.

Tests should check 16- and 32-bit recordings, with old and newer headers, against an independent reader's raw values. Marker samples read as 0, and the sums must match once raw markers and the zero level are taken out.